Rewriting a large SubRip file runs on one thread, one block after another, so reading and rewriting never overlap. I want big blocks rewritten in two parts at once, with the output and the counts byte-for-byte the same as today. Today that is blocked because lines the reader hands out become invalid as soon as it reads the next block, so a second thread cannot keep working on them.

Right now the reader keeps one buffer, m_block. Fill moves the m_pending bytes of an unfinished line to the front with memmove and then reads into the same memory. So the view that TakeWholeLines returns is only good until the next call, and nothing can still be rewriting those lines while the reader fetches more. I give the reader a second buffer, m_spare. Fill sizes it to match m_block, copies the pending bytes into it, and swaps the two. The lines of one block then stay put while the next block is read, and are overwritten only at the read after that.

To keep a later user from being overwritten blindly, I add a BlockUser hook. Fill tells it the range of m_spare just before writing there, so a block rewriter can wait for or finish its second part first. The hook fires with the spare's old contents even on the first swap, when m_spare was only just resized and holds nothing handed out. A user has to tolerate a range it never received.

The TakeWholeLines comment needs updating to match. Tests should check that the whole lines of the previous block survive one Fill, that BeforeOverwrite is called with exactly the spare range before every read, and that a line spanning both blocks still comes out right.